SchemaWatch::ask carries its own copy of the logic that keeps a prepared statement per connection. It prepares the probe when there is none and drops it when it belongs to another handle. TableList has the same logic in a private helper. The two copies can drift apart. The probe should keep behaving exactly as it does today, with one shared definition used by every caller.

Today `ask` checks whether `probe.statement` belongs to a different connection and finalizes it if so. When the slot is empty it prepares `sql` on `h`. If preparation fails, it finalizes the result, clears the slot and returns `++probe.generation`. TableList's file-local `kept` does the same check and prepare, and it is used for both `list_` and `text_`. I want one definition that both places call. So I am moving `kept` into the shared namespace next to `ownRows`/`ownRow` as `keptStatement`, declared in that header. The header then needs a forward declaration of `sqlite3_stmt`.

The only thing `ask` needs back is whether a usable statement is in the slot. I test the returned pointer, and on null I return `++probe.generation` as before. The `released_` early return and the step that counts re-preparations stay as they are. Tests should cover three cases. A probe prepared on one handle and then asked about on another gets re-prepared, not stepped on the wrong connection. A prepare failure still bumps the generation. Repeated asks on the same handle reuse the statement.